When the history window opens, the records table does not fit all its columns. It always starts 640 pixels wide, so with larger fonts or long header titles the rightmost columns are cut off and the user has to scroll sideways or resize the window to see them. The window should open wide enough to show every column, and still be at least its usual size when the columns are narrow.

Right now the constructor measures each column once: the width of the longer of a sample "widest" string and the header title, plus 24 pixels of padding. It passes that to setColumnWidth and then discards it. Later it calls resize(640, 560) unconditionally, so the window width has nothing to do with the column widths. With a big enough font the columns add up to more than 640 and spill past the visible area. I can sum the widths in the same loop that already computes them, and I'll trim the padding to 20 while I'm at it. Measuring the table after layout would mean waiting for a show event. Using the header's length is fragile before the widget is polished.

The sum alone is not enough. The table also needs both frame edges (2 * frameWidth()) and room for the vertical scroll bar, which I take from its sizeHint width. This assumes the scroll bar usually appears once there are many records. On top of that go the layout's left and right contents margins. The final width is the larger of 640 and that total, so narrow fonts keep the old size, and the height stays 560. A test should check that at a large font the initial window width is at least the column sum plus margins, and that at the default font it is still at least 640.